Every gesture in the model browser rebuilds all its rows twice: once by hand right after the edit, and again when the model's changes are delivered at idle. Renaming a row that is shown rebuilds the whole tree even though only that row changed, which is costly with a deep, fully opened chain of owners. A gesture that changes the tree should rebuild the rows exactly once. A rename of a shown row, and its undo, should rebuild nothing and only re-measure that row. In every case the rows and the horizontal scroll width must match what a fresh build gives.

Today ShowModelChanges rebuilds whenever the change set says everything or tree. It also rebuilds when any changed element passes HasRow, a walk up every owner to the top that checks each owner is expanded. So a rename of a visible element always ends in Refresh(true), and the walk itself costs one fetch per level. On top of that, the gesture handlers probably call Refresh themselves before idle delivers the same changes, so the tree is built twice per gesture. Project close and open also refresh by hand.

I want the delivery of the changes to be the only way a gesture reaches the rows. ShowModelChanges keeps the full rebuild for everything and tree. For element changes it first tries to relay them to the existing rows: find each changed element's row, measure its label and icon again, and update its extent. The horizontal range has to follow, because a shorter name may have been the widest row and a longer one may become it. If a change can't be applied in place, the relay reports failure and the browser rebuilds once. That covers a row whose expanded, has-children or last-sibling bits differ from what the build saw. To detect that, the build records those bits per row, kBuiltBits in m_rowStates, leaving out the checked bit because it follows the selection. I'd rather do this than keep HasRow with a cheaper walk, because the rows already know which ids are shown. Once the hand-made refreshes are gone, nothing rebuilds beyond what a delivery asks for.

The measuring code in BuildRows has to be shared between the build and the relay so both produce identical rows. Otherwise the relayed row drifts from a fresh build. CloseProject still needs the rows gone at once, not at idle, so a closed project's rows and selection don't outlive it. For that I add RebuildNow: it delivers pending changes and rebuilds only if the delivery didn't. OpenProject can drop its Refresh and rely on delivery. A rebuild counter incremented in Rebuild lets tests and benchmarks see the count. Tests that checked for a "tree" hook call should read ModelChanges::Take().tree instead, taking the set before the action so the flag belongs to that action. That is probably because the tree signal now travels only through the change set.

The test runs a sequence of gestures on an expanded package and pins the rebuild count for each. F2 with a longer name, F2 with a shorter name, and undo of the rename each rebuild zero times. Move Up, a drop onto another row, undo of the drop, copy then paste, and delete each rebuild exactly once. After each gesture it snapshots the rows and the horizontal scroll range, forces a fresh Refresh(true), and compares. The compared fields are textX, the four edges, lineEnd, prototype, id, and the widest row. This catches a relay that measures wrongly or forgets to shrink the width.

A benchmark renames the deepest row of a 100,000-level open chain, alternating two names of one length so the height stays. It keeps the Search dialog closed and no diagram open, so the cost measured is the browser's own.